Sound levels are measured as if the microphone had a flat response. When a microphone comes with a response file, the A, C and Z levels and peaks should be corrected by it. Without that, a measurement microphone's frequency deviations end up in every reading.

Today SoundLevelSetup carries only the sample rate, the channels, sensitivityDb and rollingMinutes. The meter copies each chunk into input_ as doubles and runs it straight into the weighting filters. The C-weighted samples go into weighted_ for the peak oversampler. Nothing between the raw input and the weightings accounts for the microphone's own frequency response.

I will add an optional shared MicResponse to the setup. When it is set, the meter holds a ResponseCorrection sized to the measured channels. Feed copies input_ into corrected_ and runs the correction over it, and Measure then reads from corrected_. The overload check must still look at input_, because clipping happens on the signal as it arrived, not on the corrected one. StartStream resets the correction along with the filters.

I pick a shared pointer because the band meter probably applies the same response, so the two can share one object instead of copying it. Adding the response's factor to the sensitivity is probably handled where the meter is built, not here.

A test should check three things. A flat response should leave the levels unchanged. A response with a known deviation should shift the levels by that amount. A full-scale input should still be flagged as over even when the correction lowers it.